When a single-app uninstall removes the KESAT Kasa app (KORVEL-kesat), it deletes the Start Menu shortcut folder and the Uninstall registry key. It leaves the per-user Run startup entry behind. That orphaned entry keeps pointing at a removed program on every login, and it should be cleaned up as part of the uninstall.

The expected action plan in this test covers removing the app from the uninstall list. It runs a hidden PowerShell command that deletes HKCU's Uninstall\KORVEL-kesat key recursively with SilentlyContinue. Then it schedules the Programs\KORVEL-kesat folder for later removal and shows a message. Nothing in the plan touches HKCU's CurrentVersion\Run, so an autostart value registered under the app's name survives the uninstall.

I want one more runHidden PowerShell step that calls Remove-ItemProperty on the Run key for the value named KORVEL-kesat. Remove-Item is the wrong tool here, because Run is a shared key and only the single value should go. SilentlyContinue covers apps that never registered autostart. The step belongs right after the Uninstall-key deletion and before the folder removal. The plan builder in the uninstall code probably needs the matching step, and other single-uninstall expectations may need updating too. The test should pin the exact command text and where it sits in the order.